The macro operations (store, delete, rename and read back) cannot say what went wrong. A store that fails for any reason is reported as "Lack of space !!", even when the mouse stopped answering halfway through. Delete reports success no matter what happened. Rename changes the name held in memory even if the write to the device failed. Read-back quietly decodes a record it never received. The CLI's macro show, export, import and delete should instead report the real failure: a bad slot, no room, or a failed device exchange. Otherwise users act on false information.

Today StoreMacro returns a bool, and three different conditions all give false: an invalid slot, an encoded length above 0xFFFF, and AllocateMacro returning 0. The import command turns every false into kLackOfSpaceMessage. DeleteMacro returns true for any valid slot, and the results of WriteTableEntry and CommitSettings are never checked. RenameMacroSlot sets slot.name in the image before WriteMemory and then returns true anyway. ReadBackMacro fills a zeroed buffer through ReadMemory and decodes it whatever the reads did, so a dropped exchange produces a plausible-looking but empty or wrong macro.

The root cause is that none of these functions watch the link while they work. Threading a status through every WriteMemory and ReadMemory call, and through helpers such as AllocateMacro and RepointButtons, would touch a lot of code. I plan to change each function's signature to return Outcome and to open a DeviceOperation on the link for the span of device traffic. Failed() and Result() then tell me whether any exchange inside that span went wrong. The functions keep their current structure; they only decide what to report. Argument problems map to Failure::kInvalidArgument, and a record too long for the 16-bit length table maps to Failure::kLackOfSpace. Both checks come before the operation is opened, because neither involves the device.

StoreMacro needs the most care at the allocation step. AllocateMacro may compact memory before it gives up or returns a start. If compaction fails partway, "no space" would be misleading. So when either the start is 0 or the operation has failed, I restore the slot to its previous value and return operation.Result() if the operation failed, and kLackOfSpace only otherwise. At the end, returning operation.Result() also catches failures during the record writes, RepointButtons and CommitSettings. In that case the image's slot table can be ahead of the mouse. I won't try to undo it here; the header comment should say so and note that a reload repairs it.

For RenameMacroSlot I reverse the order: write the 32 name bytes first, and only on success store StoredMacroName(name) into the image. The image then keeps the old name when the write fails. ReadBackMacro gains an outcome field in MacroReadBack. An invalid slot sets kInvalidArgument. An empty slot, or one with a length that is not positive, still returns success with no items, as before. After the read loop I record the operation's result and return before decoding if it failed, so no items are produced from a partial record. DeleteMacro simply reports the operation's result.

Other places must follow. The header changes its declarations and comments and drops kLackOfSpaceMessage, since the failure now describes itself. The CLI wraps StoreMacro and DeleteMacro in Require, and checks back.outcome in MacroShow and MacroExport before printing or writing a file. I should check what the extra arguments to Require mean there. The test fixture's Store helper returns Outcome. Any other callers that treated these results as bool still need a look.

Tests should cover several cases. A store that doesn't fit returns kLackOfSpace and leaves the slot unchanged. An invalid slot returns kInvalidArgument from all four functions. If the test world can be made to fail an exchange, a failing rename should leave the old name in the image. A failing read-back should return the failure with no items. A failure during compaction should surface as that failure and not as lack of space. Delete should report a failed table write.